Two test files each carry their own private copy of the helper that pumps GUI events until a condition holds. The copies have already drifted apart: one gives up after 2000 rounds, the other after 500. Tests that wait on GUI events should share one helper, so the wait behaves the same everywhere and is maintained in one place.

The main-frame test file defines a template HandleEventsUntil in the global scope. It loops calling wxYield and wxMilliSleep(5) until the condition holds or 2000 rounds pass, then returns the final result of done(). A second test file has the same loop inside an anonymous namespace, capped at 500 rounds. Duplicating it this way invites more drift. The differing caps also mean a wait that passes in one file could time out in the other.

I'll move the helper into a shared support header, support/EventLoop.h, alongside MediaProbe and ModalAnswers, and include it from both files. The shared version has to keep the same name and call shape, so the existing call sites keep compiling. I still need to check how the testsupport namespace is brought into scope in the main-frame file. I also need to choose one bound for both files. The larger 2000-round limit seems right, so slower waits don't start failing. The existing tests using the helper should pass unchanged.